At the middle window size (guiScale 0.75) the store list page does not paint everything where it belongs. The single-channel unit's label picture, drawn by MarkettaPage::paint when the table has no device name image, does not sit at the place designed for that size. It is probably off by a pixel because of how the design coordinates are scaled. Each of the three window sizes has its own label picture, and each should be drawn at its own fixed place, with nothing left to rounding. We also need a test that checks every painted picture at the middle size.

Today paint picks a label image by the exact scale: "xl" at 1.0, "m" at 0.75, "s" at 0.5, and nothing for any other scale. It then draws the picture at scaled(100), scaled(14). At 1.0 and 0.5 both values are whole numbers. At 0.75 the y value is 10.5, so the row it lands on depends on how scaled rounds a half. The label art was made for row 11 at that size, and the result probably lands one row higher. The cabinet picture and the story heading go through the same scaling as child components, so they are not the concern here. The label is the one thing whose designed place should not come from arithmetic at all.

I could try to fix this by changing the rounding in scaled. But scaled is shared with setScaledBounds and the children, and changing it would shift other parts of the layout. Each label picture already belongs to exactly one size, so it makes more sense to give each picture its own fixed place: (100,14) for xl, (75,11) for m, (50,7) for s. I'll keep the three in one small table of scale, size suffix and position, and loop over it, drawing only the entry whose scale matches. A scale that matches none still draws nothing, as before. The DRX and Pelka choice of name prefix stays as it is.

The test should build the page at 0.75 for both unit models and check that the width is 1467. It should give the first catalogue entry a solid red 300×200 picture, open cabinet 1, and check three things. First, the red area matches scaledRect of (714,140,300,200), and a child placed with setScaledBounds at the same design rect ends up there too. Second, the pixels that change below row 303 stay inside the scaled story heading area and share its left and bottom edges. Third, for Pelka only, every fully opaque pixel of corvane_pelka_label_m_png, which is 142×46, appears exactly at offset (75,11).

Only fully opaque label pixels are compared, because the edges are blended with the background. A floor of more than 100 opaque pixels keeps that comparison from passing trivially if the image fails to load or is empty.